Two range-for loops in Form1 — the one in Form_Load that fills cboFd with the summator's sampling rates, and the one in chooseColour that walks the seven colour marks — are wrapped unlike the project's usual formatter layout. Their braced lists are split mid-list and aligned under the opening brace. Reflow both so that a formatter run leaves the file unchanged, with no change in behaviour.

Each of these loops is correct today. Form_Load iterates over an initializer list of nine UTF-8 rate labels, adds each to cboFd and then selects index 6. chooseColour iterates over the seven PlotColour values, checking only the item that matches the chosen colour. The problem is purely layout. The loop header is broken partway through the braced list, and the continuation lines are aligned under the brace. The formatter would instead break after the colon and indent the whole list on a continuation line. So I move the range expression to its own line, in both places: the rates fit on one line there, and the colours split into two lines.

The elements, their order, the loop variables and the loop bodies stay exactly as they are. I am not changing the literals or the enum values, only the whitespace. I could also hoist the lists into named constants, but that would change the code's structure, which goes beyond a formatting fix. No other file depends on this. There is nothing new to test. What matters is that the combo still lists the same nine rates with index 6 selected, and that re-running the formatter produces no further diff.